Exceptions inside the filter code, such as writing filter files on a worker thread, confirming a popup block, running the kill-flying script and rebuilding the URL filter tables, are caught with empty catch-all blocks and thrown away without a trace. When something goes wrong there, nobody can tell what failed or where. These failures should be reported with the name of the function that failed. The current fallbacks should stay as they are: the popup confirmation still answers TRUE, and the rebuild flag stays set.

Right now FilterFileWriterThread wraps WriteFilterSections in a try with an empty catch-all. CFilters::ConfirmPopupBlock returns TRUE from its catch. RunKillFlyingScript wraps ExecScriptInView the same way, and RebuildUrlFilterTables has a catch-all that only carries a comment about the flag staying set. Each of these swallows the exception without any report. The same pattern appears in the favorites, drop-target, main-frame and shortcut/log code, so I'm handling it as one sweep through a shared guard helper from common/Guard.h. The helper takes a location name and a lambda. One overload returns a fallback value and the other returns nothing. ReportCurrentException is there for catch blocks that have to keep their own cleanup.

For ConfirmPopupBlock, the whole body goes into a BOOL-returning lambda with a fallback of TRUE. The early and final `return TRUE` then come from the lambda, so the result matches the old catch. In the writer thread and the script runner I use the void form. In RunKillFlyingScript, the restore of m_bScriptErrorNotice stays after the guarded call, so it still runs when the script throws. RebuildUrlFilterTables gets different treatment. Its try assigns m_bUrlFilterRebuild = 0 only on success, and the comment depends on that flag staying set on failure. So I keep the existing catch and call ReportCurrentException inside it rather than restructuring the function.

The unique_ptr that owns the job in FilterFileWriterThread is unaffected, because the job is still freed when the thread returns. A test should throw from inside each guarded region and check several things: a report names the location, ConfirmPopupBlock still returns TRUE, the script notice flag is restored, and the rebuild flag remains set after a throw during the rebuild.